The colour-combo test source does not match the formatting the rest of the code is moving to. Several lines run far past the column limit: the notification filter in the parent window, the parent window's creation call, a mouse-move message, and an expected-events list. There are also single-line loop bodies and a case table packed several entries to a line. I want the file to come out exactly as the project's formatter would write it, with no change to what the tests check. Then a format check passes and later edits show only real changes.

The test fixture and test cases need no change to what they do, but their layout is out of step with the formatter. The parent window's OnNotify has an early return for codes outside CCN_HOT through CCN_TORNOFF on the same line as its condition. The bHasItem expression, the CreateEx call in Open, the WM_MOUSEMOVE send in the grid test and the EXPECT_EQ on the expected Events list are each one very long line. In the command-cells test a range-for puts its EXPECT_NE on the loop's line. The cases table in the update test packs four initialisers onto its first line.

There is nothing behavioural to fix. The need is consistency: the formatter is probably being applied across the sources now, and files it has not touched will keep producing noise in reviews and failing any format check. The related combo implementation, the masked-edit tests and the drop-forwarder tests all get the same treatment, so this file should match them.

I will rewrap rather than restructure. Hoisting the item-rect centre point into a local, or naming the expected event list, would also shorten lines. But it would change the code's shape for a reason unrelated to what it tests, and the formatter would not produce it. So I keep every expression as it is and only move line breaks. An overlong if with a return gets its body on the next line. Overlong calls break after an opening parenthesis or between arguments, with continuation lines aligned as the tool aligns them. The loop body moves to its own line because the rules apparently forbid short loops on one line. The cases array gives each initialiser its own line once it no longer fits on one.

The rules are not simply "split everything". In the drop-forwarder tests, short ifs that return are pulled back onto one line. Short single-statement ifs without an else stay joined when they fit, and only the overlong one here gets split. So I should not hand-split anything that already fits. Short lines in this file, such as the assertion on the combo's Create call, stay as they are. The safest course is to run the formatter on the file, not to imitate it by hand, so later runs are a no-op.

Some edge cases need care. The parenthesised Events initialiser inside EXPECT_EQ must keep its extra parentheses, or the macro would split the braced list on its commas. The MAKELPARAM argument must still evaluate GetItemRect(10) twice, exactly as now. The static_cast in the EXPECT_NE and the SCOPED_TRACE in the cases loop are untouched. Comments such as the "cell 0" and "cell 8" notes after the key presses keep their alignment, because they are already aligned as the formatter aligns them.

For verification, the existing tests are the check. They must build and pass unchanged, with the same event sequences, item rects, hit-test results and saved popup image. A second formatter run over the file should produce no changes. No new test is needed, since no behaviour moves; if the project has a CI format check, it is what pins this down from now on.